When texture files are read again from disk, whether through the Refresh Textures menu command or the automatic refresh timer, the editor can show the new pixels in the wrong colours, because the palettes still belong to the old pixels. The menu command also leaves the 3D preview showing the old textures. The timer will not pick that change up again, so the preview stays stale until something else redraws it. After any reload, including one that stops partway on a bad file, the editor view and the preview should both show the textures as they now are on disk.

Today ReloadChangedTextures runs TextureReloader.Run over SkinTree and the current model. It uses a TScopeGuard so that, if a file fails partway, the textures already read still appear: the guard calls ArbolTexturasChange when a texture is selected. On success it calls ArbolTexturasChange only when something changed. Nothing rebuilds the palettes, so the selected texture is redrawn from new pixels with old palettes, which gives wrong colours. The menu handler throws the return value away. The timer calls Draw3D when something changed, but a change the menu has taken is not seen by the timer again, so the 3D view never catches up.

I'll put the post-reload work in one place, used by both the failure path and the success path. It rebuilds palettes when SkinTree.PalettesStale() says they are out of date, then re-shows the selected texture. The palette rebuild does not depend on a selection. The scope guard no longer fits, because its action would now include BuildPalettes. That is real work that may throw, and throwing from a guard's destructor while another exception is unwinding would end the program. An explicit try/catch that does the work and then rethrows keeps the original exception and runs the new work in normal code. One catch: it only catches std::exception. I still need to check that the reloader's failures, and the Exception type the timer throws, derive from it. Otherwise a partial reload would again go unshown. The menu handler should call Draw3D when the reload reports a change, as the timer already does. The timer's comment saying the menu redraws only the editor view then becomes wrong and should go.

The editor image is no longer a QLabel pixmap. It is drawn from an EditorView in a paint handler, so the places that cleared the label now clear through that path instead: ClearTextureTree and the start of ArbolTexturasChange. When the tree is cleared I also reset the preview's frame counter. A project closing is a natural point for that, though how the counter is used elsewhere still needs a look.

Tests should cover three cases. A reload that changes one texture's pixels must leave its palette rebuilt before the selection is shown. A reload that fails on a later file must still rebuild palettes and show the earlier files, and the original exception must reach the caller. The menu command must redraw the 3D preview only when something changed.